Several benchmark programs each keep their own private copy of a percentile helper and a steady-clock-to-milliseconds helper. The copies have already drifted slightly apart. The benchmarks should share one definition of each, so that reported timings are computed the same way everywhere.

Right now one bench file defines Percentile with an explicit cast of the size to double before multiplying. Another defines Percentile as p * v.size() with no cast, plus its own Ms. A third defines only Ms next to its Median. The copies sort a by-value vector and index at min(size - 1, p * size), and that clamp keeps p = 1 from reading past the end. All but the first bench can already see the shared testing header that holds BenchSizes, so that header in quarn::base is the natural home for these helpers. I'll add them there as inline functions, which is why the header needs <algorithm> and <chrono>.

I'm keeping the explicit double cast so all callers get the same arithmetic. Each bench then pulls the helpers in with a using-declaration, and the first bench also needs the include. Median stays local because it is used only in one place. An empty sample vector is still undefined, because size - 1 wraps. A test should check p = 0, 0.5, 0.99 and 1 on a small known vector, and that Ms converts one second to 1000.